BScvoffsetd sends every curve through its general offset road, including plain open polylines: order 2, clamped, lying level, with each leg a span of its own. For these curves we want a direct offset to the side point's side, with sharp corners. It must give the same knots and poles, and the same side flag, as the general road produces when the plane's normal is given.

At present BScvoffsetd checks its arguments, copies the curve clamped, and then runs the general path with no special case. For polylines, that path finds inner-corner crossings only to within the distance tolerance. I plan to add a bsoffset helper, straight_offset. It returns false, writing nothing, for any curve it does not take, so the general path stays the fallback unchanged. When it takes a curve it returns true with *rc set, and on success fills in the offset, no loop pieces, and the side flag. BScvoffsetd calls it only when *rc is still 0 and no normal is given, and exits right after if the call returns true.

Edge cases the test should cover: curves flagged planar and curves not flagged, where the side flag comes from the legs or from the chord, and those two can disagree. It should also cover a negative distance, a level curve away from z = 0, knots of the curve's own, a shallow inner corner, a long mitre that reaches across the next legs so a loop has to be cut away, and a corner that turns back. In each case the test compares poles and knots against the general road run from both sides with the normal given.